Several companel test files each carry their own copy of the same polling helper, WaitUntil, and the copies already disagree on the default timeout (5s here, 10s elsewhere). The tests should share one helper so that waiting behaves the same everywhere and only one copy needs maintaining.

This test file defines its own WaitUntil template. It polls a predicate every 5ms until the predicate is true or a default limit of 5s runs out. The simulator end-to-end test and the pty-based test hold the same loop with a 10s default. The plan is to move the helper into one header in tests/companel, include it in each file, and delete the local copies. I would rather have one shared helper than keep tuning each copy, because that is how the defaults drifted apart. Any call here that relies on the default limit will now get the shared default, and that value may not be 5s. I need to check which tests use the default and whether their timing still holds.

The other file adds "using companel::test::WaitUntil". This file only has "using namespace companel", so an unqualified WaitUntil will probably not resolve without a similar declaration or qualified calls. That still needs a look. The shared header also has to include chrono and thread itself, since the local copies used the file's chrono literals. The test that matters is that the ManagementThreadTest cases still build and pass with the shared helper, and that none of them start timing out under the new default.